Saving a project is slower and heavier than it should be on large projects, because the whole project document is serialised to JSON twice: once as the text that gets committed, and again when the save reply wraps that same document. Documents can run to many megabytes, so the second pass costs real time and memory on every save. The document should be encoded only once per save. The reply must stay byte-for-byte the same as today, with the same reply members, member order, compression and headers, and the fallback for when the agent returns a different text must keep working.

Today saveProject calls withMetadata(kProjectDocument, *w, s). That copies every other metadata entry and hands the tree to setMetadata, which probably encodes it to compact text. After commitFiles, if the agent's read-back text equals what was stored, projectReplyOf sets "location", "toolchainLock" and "mediaAssets" on W. ReplyProject then probably goes through sendProjectJSON, which calls jsonBytes on {"project": …}. So the document we just encoded for storage gets encoded a second time, only to add three members. Nothing forces that. Apart from those members, the reply's "project" value is exactly the committed text.

My plan is to produce the committed text myself, in one pass, and build the reply around it. I will encode the document member by member, the way the tree writer writes an object, and record each top-level value's begin offset and size. With those spans, the reply writer can emit {"project":{ … }} and copy each document member's value in raw, writing only the three reply members from trees. The text must match jsonBytes exactly, so I will use the same compact writer. To avoid regrowth, the buffer is reserved from the size of the previously stored document plus a margin, when one exists.

Re-parsing the committed text to find member boundaries would work, but it brings back most of the cost I am trying to remove. Splicing strings, such as searching for a closing brace or a key name, breaks on nested keys, for example "z":{"location":1}. Recording spans while writing is exact and costs nothing extra. For the merge, both the document object and the members object keep keys in order, so one linear walk is enough. Before each document member, I emit any reply member whose key sorts lower. A reply member with the same key as a document member replaces it. Any reply members left over go at the end. The key comparison has to match the object's own ordering, and non-ASCII keys are where a mismatch would show up.

Edge cases: the document may already hold stale "location" or "toolchainLock" values, and those must be dropped, not duplicated. Number spellings such as 1.50 must pass through as the writer produced them. For a non-object document I write it whole and record no spans. If the agent's read-back text differs from ours, or is missing, I keep the old route: projectDTO(*n) rebuilds the tree. The reply members then come from a separate projectReplyMembers(snapshot, id), and projectReplyOf becomes a thin wrapper over it so its existing callers are unaffected.

Several other pieces have to move with this. withMetadata is split so that a withMetadataText takes already-encoded text and keeps the no-copy loop over the replaced entry. sendProjectJSON is split so that a sendProjectBytes can take a string_view body, with gzip and Content-Length computed from that view. In saveProject, metadata becomes a plain value, and the committed string is referenced from it so the read-back comparison and the reply both use the one encoding. The header gains the span and text structs and the new declarations, plus the span, string and vector includes.

The test should check two things. First, that projectDocumentText produces the same text as jsonBytes. Second, that projectReplyText produces the same bytes as jsonBytes of {"project": tree with members set}. It should run over an empty object, a document holding only "id", reply keys sorting before and after document keys, nested keys that share reply names, document members that the reply replaces, a document made only of reply-named keys, and non-ASCII keys with oddly formatted numbers.